The file-management screen draws its key-help line at the foot from its own set of translated strings, separate from the identical line on the setup screens. The two copies drift (the French "or" reads " o "). Both screens should show one shared, consistently translated help line.

Today DisegnaSchermoSettaggio and GestioneFile each draw the help line by hand. Each sets white, left/centre justification and DEFAULT_FONT size 1, then formats three strings around the 0x18 and 0x19 arrow glyphs into a 128-byte buffer and prints at (30, 470). The only difference is the strings: the setup screens use txt_aiuto_settaggi, txt_aiuto_o and txt_aiuto_cambia, while the file screen uses txt_file_aiuto, txt_file_oppure and txt_file_cambio. Those are defined again in each of the three language files and carry their own wording, so every translation has to be kept right twice. I'll move the drawing into one small helper in the shared utility code and call it from both screens. I'll also give its buffer more room (160) so a longer translation still fits.

Once nothing else uses them, I can drop the txt_file_* declarations and their definitions in the English, Italian and French tables. I still need to search the project for any other user first. The text-fit test for the file screen should then build its expected help line from the txt_aiuto_* strings. It should check that the line, drawn at x = 30 in the 8 x 8 font, stays within 0..639 in every language. The setup screens' own fit checks need no change.